The tray icon carries an extra, optional way to decide whether a tray host is present, alongside the real check of the system tray. That indirection adds weight to the class and its constructor. The icon and the desktop close should simply follow whether the system tray is really available.

Today `TrayIcon` takes a `std::function<bool()> hostPresent` that defaults to empty. The constructor fills it with a lambda around `QSystemTrayIcon::isSystemTrayAvailable()`, and it is consulted in two places. The close handler calls it to choose between `kHide` and `exitProgram()`, and `showIcon()` calls it to return early on every Hide. The comment says tests pass their own. I am dropping that hook so both places ask `QSystemTrayIcon::isSystemTrayAvailable()` directly. That also lets the `hostPresent_` member, the `<functional>` include and the move in the initializer go. I could keep the parameter with its default, but then the class carries a stored callable and a fallback just to reach one static call.

The behaviour with the real check should be unchanged. The check still runs at each Hide and at each desktop close, not once at construction, so a tray host that appears or leaves later is still noticed. Any caller that passes a third argument, probably tests, now fails to compile and needs a look. Those tests can no longer force the host on or off. They have to read `isSystemTrayAvailable()` and assert accordingly. Without a host, a desktop close should exit and Hide should create no icon. With a host, a close should hide the window and the icon should come up.